Loop sets that are still in use can be freed. The library keeps only the newest few published sets and simply drops older ones, so the audio thread could still be playing a set when its memory goes away. A set that drops out should live on until no block of the player can still hold it, then be released.

Right now publishLoopSet pushes each new set onto loopSetKeepAlive. When there are more than keptLoopSets entries, it erases the front one, which drops what is probably the last strong reference. The comment assumes the four newest sets cover anything the audio thread might be playing. That holds only on timing: a fast run of publishes can push out a set that a running block still has. Making the window bigger would just move the race. Instead of erasing, I hand the oldest set to a retiredLoopSets holder, which is guarded by feedLock like the keep-alive vector. After each publish I ask it to release whatever feedPlayer can no longer hold.

clearFeed also has to sweep, or retired sets would sit there until the next publish. The header gets the new member and the include, and the comment on keptLoopSets has to describe retirement. A test should publish more than keptLoopSets sets while a block holds an old one. The old set must stay alive until that block finishes, and be freed on the next sweep after that.